A lyrics file where one long line carries thousands of time tags blows up the timeline. Each tag copies the whole line into its own formatted string, so memory use, parsing, width measuring and the lyric text listing all grow with tags times line length. The cost should stay about the size of the source, and parsing should be cancellable.

Today the timeline is a QStringList of formatted entries: a right-justified time, a comma, then the text. `parseLyrics` builds a new string per tag, so one line repeated by many tags becomes many full copies. Every reader then splits the strings again with `entryTime` and `entryText`, and that includes the scroll layout declared in this header. I will make the timeline a list of structured entries, each holding a time and a QString. Repeated tags of one line can then share that line's implicitly shared text instead of each making a copy.

The `scrollLayout` declaration takes `const TimelineEntries&` and includes the timeline entry header in place of QStringList. Its comment will say the timeline is in time order, because the layout probably depends on that. Other code must change along with it. `Timeline` has to store and swap the new type. `fitWidth` should measure each shared text once for each time-field length and count only the first `kMaxDrawnChars` characters. `lyricTextLines` should stop listing once `kMaxListedChars` is passed. `entryStrings` keeps the old string form for callers that still need it.

Tests need to change as well. The scroll tests should build entries as {time, text} pairs. A new lyric text test should use 5000 copies of one 50000-character text and check that only whole texts up to the cap are listed, with the closing rule at the end.